The console screen and the settings pages each have their own code for "open another screen and close or hide this one", and the two behave differently. The console's copy does not refuse to target itself. One shared behaviour should serve every screen, so navigation works the same everywhere.

Today Form4 has a private ShowInstead(formName). It looks the form up on the desktop, returns if there is none, shows it, then unloads the console. The settings namespace has ShowInstead(page, target) and ShowAndHide(page, target). Both go through a Target helper that also returns nullptr when the named form is the page itself. So if the console were ever pointed at its own name, it would show itself and then unload itself, while a settings page would do nothing. The screens Form4 opens from its buttons and from Command4_Click are other forms, so probably nothing changes in practice. Still, two copies will keep drifting apart.

I will move ShowInstead and ShowAndHide into a common navigation header that both the console and the settings pages include. I will drop Form4's member and its declaration, and drop the settings copies along with their forward declaration of Form and the header comment's mention of how the pages lead to one another. Form4's calls become ShowInstead(*this, ...). Form13 and any other settings callers drop the settings:: prefix, so the new functions probably sit outside that namespace; I still need to check every caller.

Tests should pin down three cases. A missing target does nothing. A target that names the page itself does nothing. Otherwise the target is shown, and then the page is either unloaded or only hidden.